Today the command-line run stops cleanly only on Ctrl-C. When a service manager stops it, the machine shuts down, or the terminal closes, the SIGTERM or SIGHUP simply kills it. Pictures in flight are then not finished and the logs are not saved. Those signals should stop a run the same way Ctrl-C does. The exit status should name the signal: 130, 143 or 129. Separately, a page run should always say on standard error, even with --quiet, how many pictures carry a GPS position and whether their originals are linked from the pages. Publishing an original can reveal where the photo was taken.

The command-line runner now keeps its own volatile sig_atomic_t `interrupted` and a `CatchInterrupt` that installs `OnInterrupt` for SIGINT only, with SA_RESETHAND so that a second Ctrl-C kills the process. The reporter's `AbortRequested`, the guards before each run and the final return all read that flag, and an interrupted run returns the fixed `kExitInterrupted` of 130. SIGTERM and SIGHUP keep their default action, so a run stopped by systemd, by a shutdown or by a closed terminal dies mid-write. Its error log is never saved.

I don't want to copy the sigaction block three times in this file. The handling belongs in the platform layer instead: `platform::CatchStopSignals` installs the handlers, `platform::StopSignal` returns which signal arrived (zero if none), and `platform::StopSignalStatus` returns 128 plus that signal. A thin `Interrupted()` helper here keeps the call sites readable. Because the status now depends on the signal, the fixed `kExitInterrupted` constant goes away and its header gets a comment about 128 + signal instead. The usage text should list 130, 143 and 129. The second-signal rule should carry over: the first signal asks for a stop, and the next one ends the program at once. I still need to check that the platform code resets all three handlers after the first signal, not just SIGINT. A SIGHUP from a closed terminal probably also means stderr has gone away. Writing the messages must then fail quietly, without killing the process or stopping the log files from being saved. I need to confirm that in the platform code, for example that SIGPIPE is not left to kill us.

The second need is the location notice. The page run already counts pictures with a position in `RunCounters::located`, but the command-line reporter discards the counters after showing progress. I'll keep the last `RunCounters` in a public `last` member, set in `ShowCounters`. After `GenerateHtmlPages` I'll print `LocationSummaryText(reporter.last.located, settings.LinkOriginals())` to stderr with the program name prefix. This happens whether or not the run is quiet, because quiet only hides progress and this notice is about privacy. `LocationSummaryText` returns an empty string when nothing is located, so nothing is printed then. The window side uses the same text, which is why `RunOutcome` gains `located` and `originalsLinked` and the window's `GenerateHtmlPages` returns its reporter's last counters. `ShowCounters` may never be called when a run stops early, and then `last` stays default-initialised. I still need to check that `RunCounters` defaults `located` to zero.

While here, I'll split `ErrorLine` so that a `NoticeLine` shows and logs a line exactly like a failure but leaves `failures_` alone. `ErrorLine` increments and then delegates. This assumes `RunReporter` declares `NoticeLine` as virtual, and the window reporter needs its own version. The shared run code can then report things that should be seen without turning the exit status to 1.

The guards `!Interrupted()` before each run still mean that a signal arriving during thumbnails skips the page run entirely. The final return checks the signal before failures, so a stopped run reports the signal status even if some pictures failed. The log files are still saved first unless it is a dry run.

The tests should send SIGINT, SIGTERM and SIGHUP in turn to a run over many large pictures plus one damaged file. For each, they should check exit codes 130, 143 and 129, that no temporary file is left, and that the error log exists. They should also check that a run with located pictures prints the summary even with --quiet, and that the notice does not change the exit status.